The label identifiers used across the tests and both window back-ends are kLabel1, kLabel2 and kLabel3. These numbers say nothing about what each label shows. A reader of a test asserting on kLabel3 must look up that it is the status line. Each label should be referred to by its role instead: the chosen file name, the revision prompt, and the download status.

Today the Label enumeration exposes form-designer numbering. Label::kLabel1 holds the chosen hex file path: it becomes "No file selected" or the picked path, and it is emptied on the first cancel. Label::kLabel2 carries the revision prompt. Label::kLabel3 holds status text such as kDownloadComplete, kNotIntelHex or kCommError. The file-choice tests here only touch kLabel1, and reading EXPECT_EQ on Caption(Label::kLabel1) forces a mental lookup. I'm renaming the enumerators to kFileName, kRevision and kStatus so each assertion reads as what it checks.

I'm renaming rather than adding aliases alongside the old names. Two names for one label would let both spellings drift back into the tests. The Qt widgets keep their object names "Label1" through "Label4", and Find<QLabel>("Label3") still locates them. So this is an identifier change only, and nothing the user sees moves. Every caller has to change together: these file-choice tests, the fault matrix, the download and drag-and-drop tests, the hostile-input tests, and the Win32 and Qt window tests. The enum itself and the production code that sets captions also need updating, which I still need to check. The existing tests already pin down the behaviour, so they need no new assertions, just the new names.